The RTF reader reports every limit it hits as a loss of text, and it does so in one flat list of strings. Several of these limits cost no text at all: an over-long control word or number that is ignored, a code page that is not known and is read as Windows-1252, or a group nested too deep inside a destination that is dropped anyway. A caller cannot tell these faults, which are read past, from real losses of document text. Each report should say which of the two it is. A too-deep group inside a skipped destination should get its own message.

Right now the reader builds each report in `tell`, which appends "RTF document: " plus the reason and the byte offset to `lost`. Every entry is a plain string. The Tallies for deep groups, long words, long numbers and unknown code pages are all reported the same way. `PassDeepGroup` adds every group nested past `kRtfDepthLimit` to `deep_`, and its message says the group was "left out". That holds when the group sits in the main text. But when the enclosing group is already a destination being skipped (`stack_.back().dest == Dest::Skip`), none of its contents would have been read. Calling it a loss there is wrong.

So I'll make each told item a pair: the message and a kind, either Lost or Past. That lets callers keep their own message matching while asking whether any text is actually gone. `tell` gets a kind parameter that defaults to Lost. The cut-short report, the \bin-past-end report and the ordinary deep-group report need no edits and stay losses. Long words, long numbers and unknown code pages are passed as Past. I could have tagged the kind by matching the message text later, or dropped these reports altogether, but the first is fragile and the second hides faults a user may want to see. For the deep group, `PassDeepGroup` chooses between `deep_` and a new `deepSkipped_` Tally depending on the destination at the top of the stack. The new Tally gets its own message, "passed over in a destination left out", told as Past. Counts into `counts->deepest` are unchanged.

The list type changes from strings to these told items, so every place that reads `lost` has to move to `.what` and probably check `.kind`. The Word .doc reader shares the type and now has to produce entries with a kind, and its tests compare `lost[i].what`. I still need to go through the other readers and callers that join or print the list. Brace-initialising a told item with only the message should default to Lost, so existing list literals stay short.

Tests should pin down that a million nested groups in the main text are still told as Lost at the same offset. The same nesting inside a `{\*\unknowndest ...}` should still yield "before" and "after", with exactly one Past entry whose offset falls in that group, at the head's length plus 4094. Long control words and numbers should now be Past, and a truncated file's cut-short entry should remain Lost. The .doc damage tests should assert that all their entries are Lost.